Checking a product bundle on disk is slow in bundles with many folders. The walk asks the disk about the same folders again and again, and most of the names it asks for are absent. Each of those lookups costs a separate system call. Listing a folder and then reading its files also looks at things that were already examined. Far fewer calls per folder are wanted, but every answer must stay exactly what a direct look at the path would give. That includes links, pipes, unreadable folders and file systems that ignore case or fold Unicode.

Today DiskTree::node memoises one lookup per path in mNodes, and each first lookup is an fstatat from a descriptor on the top that the constructor opens and the destructor closes. Links get a readlinkat from that same descriptor. children() calls platform::directoryEntries, which reads the folder and throws the result away. read() goes to readWholeFile, which probably looks at the file again before opening it. A walk asks for many names in each folder of a bundle, most of them missing, so it pays one stat per name.

The fix I want is to read a folder once and answer later lookups in it from the listing. To keep the cost fair, listingForLookup counts lookups per folder in mLookupsIn and reads the folder only on the second one. A single lookup is cheaper than a directory read. children() shares the same cache, so a listing it produces also answers the lookups that follow. For this I need platform::readDirectory, which returns names with their d_type. It uses getdents64 on a descriptor of its own, because opendir would look at the directory once more first. directoryEntries becomes a thin wrapper over it, with the same sort order. The held top descriptor goes away: lookups that fall through now use plain lstat and readlink on absolute paths. The constructor no longer opens anything and the destructor can be defaulted.

Correctness sets the limits. A listing can answer only two things. The first is "this is a directory", when d_type says so. The second is "missing", and only when that is certain. A File type is not enough, because node also needs the mode to know if it is executable. A Link needs its target, and Unknown or Other need a stat, so all of those return nullopt and fall through to lstat. Missing is the tricky part. On a case-insensitive file system "Contents/macos" may find "MacOS", and a file system that folds Unicode may match another spelling of an accented name. So I store the lower-cased names, and I answer missing only when the queried name and every name in the folder are plain ASCII and no entry matches case-insensitively. If the folder cannot be read, the Listing stays unread and answers nothing, so lookups still fall back to lstat.

read() can also skip work. When node(path) already says the path is a File, I pass FileSource::Seen::RegularFile to readWholeFile so it does not look again. That needs readWholeFile to take a Seen argument, and FileUrl.h has to be included where DiskTree is declared. I still need to check the other callers of readWholeFile. fileKind is added to the platform layer next to isDirectory, and probably serves the same purpose on the reading side.

The new members are mutable, alongside mNodes, since node() and children() are const. listing() inserts into mListings before it reads and hands back a reference to the entry. Looking up a folder with an empty key covers names at the top.

The test should compare two trees for each path. One has every folder listed first, so it answers from listings. The other is fresh, so the path is asked for alone and it looks. Kind and link target must match, and so must the executable flag for files. The paths should cover a case-only variant, an accented folder name, a FIFO, a path under a file, links, a dangling link and absent names. The test should also confirm that the pipe comes out as Other, and that listing a missing folder gives an empty list.